The bus switch tests have grown repetitive. Many rows check the same rule twice: several numeric line edits each get their own filter case, the send table has network and serial copies of the same request, and the field-validation tables repeat the "empty field is not a number" message for port after port. The intake test also carries a three-way route column that makes it hard to read. I want the suite trimmed so that each rule is pinned down once, clearly, without losing any distinct behaviour, so that failures point at one place and the tables stay readable.

Today the `controls` test in TestBusSwitchWindow walks a seven-entry table of line edits. Each entry has a name, a max length, the typed text and the text kept. Edit9, Edit32, Edit11 and edt3 all check the same thing: a numeric field drops non-digits. Edit7 and Edit36 both cover the hex fields. I can fold these down. edt3 typed as "9 0-00" checks that spaces and dashes are both rejected, with "9000" left. Edit36 typed as "gB" keeps only "B", so one row shows the hex filter removing a non-hex letter. Edit9 stays for the dotted-octet case and Edit16 for free text. That is four rows that still cover every kind of filter.

In `buttonsSend_data`, the network "Read" row, "version, network", "password of 20 characters" and "restore, Yes" repeat framing already covered by neighbouring rows. The 36-prefixed network row covers the password-prefixed network frame. "password of 4 characters" covers the 16-byte password field with its 0xFF padding. I drop those rows and keep one example per frame shape. In `setStopsAtBadField_data`, the empty port and empty server port rows repeat the "'' is not a number" message that the empty IP octet row already pins. The requests test has the same overlap in `conversionFailure_data`. The extra `blockTexts` check on the MAC slice is also redundant next to the short-block comparisons.

`busSwitchHandlerChoice` uses an int road column, and the `key ? 1 : 0` branching makes each row hard to read. I simplify it to a bool `network` column and drop the extension-channel and error-status rows. Every remaining row then expects exactly one handler call, and the test can compare `calls.size()` to 1 and check the key unconditionally. Before I remove the `rig.settings.extension` line, I need to confirm that the extension-channel and error-status behaviour is still exercised elsewhere, or the suite loses real coverage. The same check applies to "address FF on another subnet".

The namespace script string in the isolated runner is one over-long literal. I split it across lines with the `&&` continuation intact, so the shell still reads it the same way. `kSetupFailed` is still substituted through `.arg`. The remaining tests should still pin down one thing each: a filter rule per field kind, one frame shape per button path, one message form per validation kind, and the own-versus-module handler choice on both network and serial.